When a player picks a screen mode in the settings menu that the display cannot give, for instance full screen on a desktop that has none, the game treats it as a fatal video error and ends the way it would at startup. A refused change should instead keep the game running: report the display's reason, go back to the mode that was working, and leave that mode's settings in place. Only when even the old mode can no longer be opened should the game end, and then in an orderly way rather than being left without a screen.

Right now set_video_mode frees the surfaces and calls SDL_SetVideoMode with the flags built from filter_index and full_screen. On any failure, whether the display refuses the mode or make_screen_like cannot build the screen, it returns report_sdl_error(). Nothing remembers the mode that was open before. So a menu choice the display refuses takes the same path as a startup failure, and the menu's callers ignore the result. I also can't make the display refuse a mode in headless tests, because the call goes straight to SDL.

I'll split the opening work into a helper that returns plain false, and keep set_video_mode as the policy layer. After every successful open it records filter_index and full_screen as the working mode. If opening fails, a working mode exists, and the request differs from it, it prints "SDL Error: " with SDL_GetError(), puts both settings back, and tries again. Only a second failure, or a failure with no different working mode to fall back on, goes to report_sdl_error. Requiring a difference from the working mode means that simply reopening the same mode gets no fallback retry. display_shutdown clears the flag so a later startup doesn't fall back to a mode from a previous session. The SDL_SetVideoMode calls go through plat_set_video_mode so the headless platform can refuse a set number of calls.

The settings menu and reset_to_default have to check the result and set game.quit_requested when nothing could be opened. Tests should check that one refusal brings back the old filter and full-screen values with a valid screen and window, that refusing both attempts returns false with screen null, and that the menu then sets quit_requested.